The help text of ombrevast-lab still says every record lands flat in the output folder as sub-<participant>[_ses-<session>]_task-colourconstancy_beh.tsv. Records now go into a BIDS dataset with per-participant and per-session beh folders. The --help description and the --output-dir option should say so, so experimenters know where to find the files.

The command-line parser's application description says each answer goes into a BIDS-style file named sub-<participant>[_ses-<session>]_task-colourconstancy_beh.tsv with a .json sidecar, and implies it sits directly in the folder. The --output-dir option calls that folder simply "the folder for the records". The recording code now treats that folder as the root of a BIDS dataset. It places the record under sub-<participant>/ses-<session>/beh/, as the updated recording test expects. So the help text now points users to the wrong place.

I only need to reword the two strings. The description should say the records folder is a BIDS dataset, and it should give the nested path, keeping the optional [ses-<session>/] and [_ses-<session>] parts. The line breaks need manual placement because the text is preformatted. I'll break the long file name after "task-" so each line stays about as wide as the others. The --output-dir text should call the folder a BIDS dataset and keep the default from defaultRecordsFolder(). The fit subcommand note and the start-dialog sentence stay unchanged. A man page or other documentation that describes the flat layout probably needs the same update. That still needs a look.